Our test harness can only run a program to completion: it starts it, feeds it input, collects its output and waits for it to exit. Some new tests need a program that stays running while the test does something else, such as checking that an app bundle with a process running inside it is left in place. They also need to choose its working directory, environment and standard descriptors. Tests should be able to start such a program and manage it themselves, with exactly the same start-up behaviour that the run-to-completion helper already has.

Today runProgram does everything inline. It builds posix_spawn file actions that dup the stdin pipe's read end onto descriptor 0 and the chosen output and error descriptors onto 1 and 2. It adds a chdir when cwd is non-empty. It turns argv into a null-terminated char* array and the env map into "key=value" strings with their own pointer array. Then it calls posix_spawn with argv[0] as a path and destroys the actions. After that it closes its ends and drains and waits. Only the first half of this can be reused; the draining and waiting is what a long-lived program must not get.

I will move the spawn half into a free function, spawnProgram. It takes argv, env, cwd, the three descriptors and a pid out-parameter, and returns posix_spawn's result: 0 or an error number. runProgram then calls it with in_pipe[0], out_pipe[1] and err_pipe[1], where the latter two may be the caller's outFd and errFd, and carries on exactly as before. I could give runProgram a "don't wait" flag instead, but that mixes two lifetimes into one function with pipes it would then have to hand back. A separate spawn function with plain descriptors keeps runProgram's contract untouched, and helpers such as the running-program fixture can own the pid and descriptors themselves. It needs a declaration in the shared test header, with a comment saying the environment is exactly env and that argv[0] is a path, not looked up on PATH.

Edge cases carry over unchanged. The file actions are destroyed whether or not the spawn succeeds. The string vectors must stay alive until posix_spawn returns, and they do because they are locals of the same function. An empty argv would index argv[0] just as before, so callers must pass at least the program path. The descriptors passed in stay open in the parent; closing them remains the caller's job, which is why runProgram keeps its own close calls.

Tests should pin down that the existing runProgram cases behave identically: output capture, exit status and cwd handling. A spawned program should run in the requested cwd with only the given environment. It should keep running until the caller stops it, so the trash test that relies on a running program inside an app sees it as alive.